The listener's quick loop-thread verdict is an optional<bool>, and the signature source's cached check returns a nested std::optional<std::optional<PeerSignature>>. Three outcomes (admit, refuse, don't know) hide in nested optionals that are easy to misread. I want one explicit three-way verdict shared by the listener, the connection requirement and the signature source.

Today the listener's KnownAdmission returns std::optional<bool>. Absent means "ask the admission hook", and true or false decides on the loop thread. Below that, knownSignatureOf and check return an optional of an optional of PeerSignature. The outer one is empty when nothing cached applies. The inner one is empty for a refusal. Callers have to unwrap both, with expressions like *known && rule->isSatisfiedBy(**known) and check(...).value_or(std::nullopt). Mixing up the two levels silently turns "unknown" into "refused". That nesting is the real problem, so I will replace it with the SignatureVerdict type from peer_signature.h throughout, with Unknown, Refused and Admitted carrying the signature. I will not just rename the optional<bool>.

In this header I include peer_signature.h, retype KnownAdmission, and change its comment to say "unknown" instead of "absent". The requirement lambda then returns Refused when an admitted signature fails the rule and otherwise passes the verdict through. The signature source's check, the kept-verdict paths and signatureOf also need converting. The listener's implementation, which consumes this callback, still needs a look. The test should pin down that Admitted serves the request without calling the hook, Refused closes it without calling the hook, and Unknown calls the hook exactly once.